In the tightness test report (the G600 layout), the "Valós kiegyenlítési idő:" field prints correctly only when the real adaptation time is stored as ready-made text such as "00:12:30". Job databases store that column as a Time value, which is a fraction of a day such as 0.0125. Such a value should print as an elapsed time, "00:18:00 [hh:mm:ss]", in the same form as the set and real test times beside it. Durations over a day must not wrap. Values already written out must keep printing unchanged, and an empty value must not break the report.

The report fixture currently declares AnpasszeitIST as a varchar and fills it with the literal '00:12:30'. The layout test then expects "00:12:30 [hh:mm:ss]". That probably only passes because the report adds the unit to whatever text the field holds. In real job databases the column is a Time, so the stored value is a day fraction. Passed through as text, it would print something like "0.0125 [hh:mm:ss]". The set and real test times in the same layout are already printed as elapsed time from day fractions, so the cause is probably that this one field never got that treatment.

I want the field to reuse the elapsed-time formatting used by the test times, not a separate QTime conversion. QTime would wrap at 24 hours, and 1.5 days plus 61 seconds has to read "36:01:01". The value reaches the report as a QVariant and can take several forms. It can be a double. It can be a number held as text, like "0.0125", which should be parsed as a number. It can be a duration already written as "00:12:30", which should print as it is. It can also be null, and then only the unit " [hh:mm:ss]" should remain, as the test expects. The report code needs this branching. I still need to check where the G600 layout binds this field.

In the fixture I change the column type to Time and add an AnpasszeitIST member to Series, with 0.0125 as its default. The insert then binds that member instead of the literal. Because of the new default, the layout test expectation becomes "00:18:00 [hh:mm:ss]". A separate test covers each stored form. It finds the "Valós kiegyenlítési idő:" label among the report texts and checks the text right after it.